Strict UTF-8 checking exists in three separate places today. The shared text helper decodes every sequence. The diagnostics evaluator has its own private byte-range checker. The CLI's file check loops over the decoder itself to report where the first bad byte sits. These copies can drift apart. The check runs on every finding's text and every reported file, so it is on a hot path. I want one strict, fast check in the text support code that can also report the offset of the first ill-formed sequence.

Right now `is_valid_utf8` walks the input, skips ASCII bytes, and calls `decode_utf8` on everything else, so each multibyte sequence is fully decoded just to learn whether it is well-formed. The evaluator avoids this with a private `valid_utf8` that checks byte ranges: lead bytes C2–DF, E0–EF, F0–F4, and a second byte narrowed for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). The CLI's `check_utf8` repeats the decode loop because it needs the index for its "invalid utf-8 sequence from index" message. I will move the byte-range scan into the text helper as `first_invalid_utf8`, returning the starting offset of the bad sequence, or nothing when the input is well-formed. `is_valid_utf8` becomes a thin wrapper over it, the evaluator's copy goes away in favour of `is_valid_utf8`, and `check_utf8` uses the offset directly. A bool-only fast checker plus a separate decoder loop for the position would keep two paths that can disagree, so I am not doing that.

The reported offset must be the lead byte of the sequence, not the byte that broke it, because that is what the old CLI loop reported through `at`. A truncated tail must fail on the `i + len > n` bound before any continuation byte is read. The header comment should add the U+10FFFF limit. Tests should pin the offset for a stray FF, an overlong C0 AF, an ED A0 surrogate, a cut three-byte tail, an F4 90 sequence above U+10FFFF, and an overlong E0 80 80. Valid text must yield nothing.